The chart widgets carry their own "store the new value, report whether it changed" helper. It sits in the chart namespace next to the visible-range code. Setter code elsewhere in the project probably needs the same behaviour, and it should not have to depend on chart internals to get it. The helper should move to a shared base location. Chart series and axis panel setters should keep behaving exactly as they do now.

Each setter on TChartSeries calls chart::Change(field, value) and repaints only when the call returns true. That covers SetActive, SetSeriesColor, SetColorEachPoint, SetHorizAxis and SetVertAxis, plus SetStairs on TCustomSeries. The axis panel's SetView3D, SetAxisVisible, SetClipPoints and margin setters follow the same pattern. The helper is a small template in the chart namespace, declared after VisiblePoints. It compares with ==, assigns on a difference, and returns true. Nothing about it is chart-specific. Keeping it there ties any other setter-style code to the chart header, and that header probably pulls in unrelated range logic.

I am taking the template out of the chart namespace entirely rather than leaving a forwarding alias. If I left an alias, there would be two names for the same thing and later code would drift between them. The header that will hold base::Change is platform/base/Change.h, and each translation unit includes it directly. Every chart::Change call site has to be rewritten, including any I haven't located yet outside these two files, and the build will flag the stragglers. The semantics must stay identical: == comparison, no assignment when equal, and one repaint request per real change. A test should set each property to its current value and expect no repaint, then set a different value and expect exactly one.